The platform headers are being split into subfolders: core utilities now sit under a core directory, and the controls are in their own directory. The main form source still includes sysutils from its old location. It needs to follow the move so it keeps building. Its over-long handler-lookup line should also be wrapped to match the project's formatting.

The form unit includes "platform/sysutils.h". With the platform headers regrouped (controls such as edit, label, graphic_control and win_control now live under platform/controls), sysutils belongs under platform/core, so the old path probably no longer resolves. I'll point the include at "platform/core/sysutils.h" and not keep a forwarding header at the old path. A forwarding header would keep the flat layout alive and hide stale includes. Other sources that include the old path probably need the same fix, so I still need to grep the project for them.

While I'm in MethodAddress, the loop over kHandlers returns its lambda on the same line as the name comparison, which runs past the line width. I'll break it after the if. The behaviour is the same: on a match it returns a TNotifyEvent that calls the member handler on this, otherwise an empty one. A clean build is the real test. An existing form load that wires up BitBtn4Click would confirm that handler lookup still works.